Memo mail is taken as sent, so mail arriving in MIME form shows up as raw encoded text. Add a mail-page setting, "MIME形式のメールを解読する", that turns on MIME reading and is stored in the ini file. A new set-up should have it ticked. Existing ini files that lack the key must keep the old behaviour and be written back unchanged.

The settings table in this file maps each stored Shift_JIS key to a control. A check box uses Kind::Tick: reading treats anything but "0" as ticked, and writing always stores "1" or "0". Tick cannot serve this box. A missing key reads as an empty value, and under Tick that counts as ticked. An old file would then start decoding MIME on its own, and the next save would add a line the user never chose. I am adding a LaterTick kind with three rules. It reads as ticked only when the value is non-empty and not "0". It writes "" when unticked, so nothing is stored, the same way empty texts store nothing. It shows "1" or "0" like Tick. The struct default stays true, so a first run writes the key as "1".

Beyond the table, Settings needs the bool, and the mail page needs the check box wired into CollectSettings and ApplySettings. ReceiveConfig needs decodeMime passed through. Tests should check several things. The first-run file ends with the key set to "1". Values "1", "0" and empty show as "1", "0" and "0". A missing key shows "0". An old file saved from the window gains no MIME line, and ticking the box stores the key.